In the monochrome-repaint preferences test, the final check that the window under the bar has no pending paint fails with only "false". Nobody can tell which window was invalidated or where. The failure should name the window's class and the pending rectangle so flaky or real repaints can be diagnosed.

Right now MonochromeRepaintsOnlyWhenOkChangesIt closes the sheet with IDOK and pings bar_ with WM_NULL. It then expects GetUpdateRect on `under` to return false, passing nullptr and FALSE. When that expectation fails, gtest reports only that the call returned true. It cannot report which window got invalidated or what area is dirty. That matters because `under` may not be the window I assume, and a small stray rectangle points to a different cause than a full-window invalidation.

I'll keep the same call but pass a RECT so the pending update region is filled in. I'll also fetch the window class with GetClassNameW into a small 64-character buffer and stream both into the assertion message. The class name is wide, so I'll convert it with test::Narrow, which probably exists in the test helpers; I need to confirm it handles wchar_t input. The pass condition and the pixel check after it stay exactly as they are. Only the diagnostics improve.